When a print job ends in the converter, the print monitor cannot tell a finished document from a failed conversion or from a job the user gave up. All three can end with exit code 0. The scheduler then reports every job the same way. The converter should report how each job ended, and for a failure give the reason the user saw, so the monitor can mark the job completed, aborted with that message, or cancelled.

In this file, abandonJob cleans up after a job: it deletes the spool and interpreter files and restores the backup. failModifying shows a warning, writes the run log and abandons the job. endOnRequest logs that the job was ended from outside and restores the backup. None of them leaves any record of how the job ended. The exit code can't carry this, because the main entry already returns 0 for more than one kind of end. The only value of 255 that the monitor reads as its own outcome means no file was chosen. So each end path has to write its outcome explicitly, in the form the monitor contract defines.

My plan is to record the result where the end is decided. abandonJob records kJobAbandoned with an empty message, and that covers every caller. failModifying records kJobFailed with the message just shown, before it abandons. A later abandoned record must not overwrite that failure, so the recorder probably has to keep the first outcome it is given, or the outcomes need ranking. That still needs a look. The same question comes up for the kJobFailed fallback in main, which follows every exit code of 0, including after putInPlace has recorded kJobCompleted. endOnRequest records a failure with a fixed reason. This is right while the document is not yet in place. Once putInPlace records completion, an end requested from outside no longer undoes the job. Tests should cover three cases: a modify failure reports failed with its text, a user giving up reports abandoned, and an external end before placement reports failed.